When a share server is down, every frame queued for it in a round waits out its own failed post or time-out. With many frames waiting, one dead server can stall the whole round. A server that fails should cost at most one attempt per round. Its frames should stay queued, and the other servers should still get their frames.

Right now SendDue walks every due entry in queue.Due(now) and calls post on each one, whatever happened earlier in the round. If a server does not answer, each frame addressed to it pays for a separate connect failure or time-out. The round's length therefore grows with the number of frames that server holds. I want a per-round set of URLs that have failed. An entry whose URL is in that set is skipped before post is called and counted as waiting. Because it is skipped, its attempts, next time and queue record are not touched, so it is tried again in the next round with no penalty. Its backoff should not grow for an attempt that never happened.

A URL goes into the set only on RetryLater, and only when IsRefusal(outcome) is false. A refusal is a judgement about one frame. It does not mean the server is unreachable, so the server's other frames should still be sent. Timeouts and the server's own faults do mean the server is unavailable. Keying the set on the full URL seems close enough to "server" here.

The test should queue three frames for a closed port and three for a live server. It should check that the closed URL is attempted exactly once, that sent is 3 and waiting is 3, that the queue holds 3 waiting entries, and that the live server received 3 requests.